The rim shot's two ring tones sit slightly off the tunes' notes and rub against the music. They should land on notes of each tune's key. Overall loudness of the title song and the calm section should stay matched to the other tunes once the rim changes.

The rim drum rings at 520 Hz and 1710 Hz, close to C5 and A6 but not on them, so every hit adds a faint sour partial. I am moving those rings to 523.25 and 1760, which are C5 and A6, notes the comment says belong to every tune's key. The shift in pitch is small and the decays stay the same. Still, a ring that now agrees with the harmony probably blends and reads a little differently in loudness, and the rim figures more in some plans than others. So I want to re-check each song's overall gain.

The title song's plan uses `.level = 1.16` and the calm section uses `.level = 1.07`. I am nudging the title song down to 1.15 and calm up to 1.08. I use the single `level` rather than the per-voice `mix` entries because the voice balance inside each tune is fine. Only the whole tune's loudness relative to the others needs a hair of correction. The `mix`, `pan`, tempo and instrument choices stay as they are. A test should render each tune and check that its loudness falls inside the shared target window. It should also check that the rim's spectral peaks sit at C5 and A6.